When the station clock is set back, the operator PIN lock is meant to last no longer than its proper length. If School.db cannot be written at that moment, the shorter lock is never saved. The far-off stored end date then keeps the lock in place, so the operator stays locked out long past the intended length. The lock must still end on time when the database refuses the write.

Today lockMsLeft compares row.lockedUntilMs with now. If the remaining time is longer than pinLockSeconds(lockStep) allows, which happens after the clock is set back, it moves the end to now plus that length and calls SettingsStore::writePinLock. When that write fails, it only logs a warning. The next read loads the old, far-off lockedUntilMs from the database again. The excess is then cut from the new now each time, so the end keeps sliding forward and the lock never ends while the table stays unwritable. The fix is to remember the cut in memory. If the write fails, I record the stored end value and the shortened end. On later reads, when the row still carries that exact stored end, I substitute the shortened one. Matching on the exact stored value means any real new lock, or a later successful write, no longer matches, so the stale memory has no effect. A zero end is skipped so an unlocked row never matches. This mirrors the existing failSafeLock singleton rather than adding a retry loop. The memory does not outlive the process, but a restart does not help anyway while the database stays unwritable. resetPinLockForTesting must clear it too. The test should lock the operatorpin table, set the clock back a year, and check that the lock lasts exactly its length: still locked one second before the end, released at the end, with no restart in between.